Loading a large list file is slower than it needs to be. ReadWholeFile copies every byte twice, first into a stack buffer and then into the result string. We want the file read straight into the returned string. The result must be the same, including for files whose size is unknown or changes while reading.

Today ReadWholeFile opens the file and, when fstat reports a regular file, reserves st_size bytes. It then loops over read into a 64 KiB stack chunk and appends each piece to the string. Every byte is therefore copied twice, and the last read, the one that returns zero, goes through the same path. Other code is moving toward string_view lines that point into this buffer, so the read itself is worth tightening. I would rather read directly into the string's storage than keep the chunk and tune its size.

I size the string to st_size plus one spare byte. That way a file whose size is exact fills all but that byte, and the next read returns zero without forcing the string to grow. I track a filled count. When the string is full, I double its size, with 64 KiB as the minimum, which covers pipes and non-regular files that start empty. At the end I shrink the string to filled. The EINTR retry and the TFileError reporting stay as they are. Tests should pin down an empty file, a file exactly at its stat size, non-regular input larger than 64 KiB, and a file that grows during the read.